The email processor has two copies of the per-item inspection step: counting the item, setting the Inspecting action, reporting progress, and turning a mail or post item into a safe item. One copy is in ProcessItem and one in ProcessNewMail. They could drift apart. Both paths should share one implementation and behave exactly as they do today.

Today both TEmailProcessor::ProcessItem and ProcessNewMail run the same sequence. Each bumps FItemIndex, sets FAction to actions::Inspecting, bumps FItemsInspected and calls DoProgress. Each then reads Item->Class(), returns early for anything other than olMail or olPost, and calls CreateSafeItem. Only what follows differs: ProcessMail in one case, ProcessAutoJobs in the other. I'll move the shared part into a protected helper that returns the SafeItemPtr, or null for other classes. Each caller then checks for null and goes on to its own work. I considered a callback taking the tail action, but returning the safe item is simpler and keeps the callers readable.

Edge cases: a non-mail item must still be counted and reported as inspected before the early return, the same as now. The order of the counters and progress must not change. ProcessNewMail's EnterFolder and FFoldersInspected stay before the helper. Tests should check that FItemsInspected and FItemIndex rise for every item class, and that only mail and post items reach ProcessMail or ProcessAutoJobs.